The test suites do not build cleanly once the compiler's stricter warnings are turned on, and we want them to, so that a new warning stands out instead of getting lost among old ones. In the entry-list tests, every `EntryList` built by brace initialization leaves off its last member. The compiler reports each of these as a missing field initializer. What the tests check, and what the saved and reloaded script and live lists contain, must stay exactly as it is. Only the warnings should go away.

`EntryList` is an aggregate. Throughout these tests it is built from a list kind (`SCRIPT_LIST` or `LIVE_LIST`), a vector of entries, an index of -1 and a boolean. That covers the fixture's `script` and `live`, the reload targets `again` and `live_again`, and `named` in the half-way-save test. The type probably has a fifth member after the boolean. It already gets value-initialized when left out, so today's behaviour is correct. The only trouble is that the build with extra warnings flags each of these lines.

The lightest fix is to write `{}` for that last member wherever an `EntryList` is spelled out. It gives the same value-initialization the omission gave, so saving, reading back and comparing `again.entries` with `script.entries` behave the same. I could use designated initializers, or give `EntryList` a constructor. A constructor would change how the type is used far beyond the tests. Designated initializers would make every construction longer just to name the fields. A trailing `{}` matches the brace style the tests already use. I don't need to know the member's name or type to write it. If the aggregate grows again, the warning points straight at these lines.

The same cleanup belongs elsewhere. The editors and script-tool tests build `EntryList` the same way. The Icecast server start passes a settings aggregate that is missing trailing fields. Bare `if` statements around `EXPECT_*` macros draw dangling-else complaints, so they need braces. A range-for over string literals binds `const std::string&` to temporaries and should iterate `const char*` instead. The picture reply buffer is 32 bytes. `snprintf` into it can be reported as possibly truncating, so it needs more room. I'll give it 48 bytes and a comment saying why.

No new test is needed. What should hold is that the existing assertions pass unchanged. That includes the header bytes, the reload counts of 2, the multi-line live text surviving the round trip, and the refusal to save a script over a file it names. The suite should then compile with the stricter warnings and report nothing.